On Windows the convert tool gets its arguments without a shell expanding wildcards, writes names that no code page holds, and reads lists that Windows editors save. Its batch features (-r, -u, --report, --shard, --files-from) are only tested on POSIX, so none of this is checked there. The wanted behaviour, now to be tested, is this. On Windows, patterns in a source are expanded in a fixed order and either path separator is accepted. Reports, shards, updates and lists work with CR LF, byte-order marks and UTF-16. Elsewhere, wildcards stay literal, since there the shell handles them.

The Windows tests today cover one thing: that names outside the code page reach the program from its command line and work as a single TARGET, as a batch, and as a missing file. The progress test is skipped on Windows with a note that a console is not yet tested. Nothing checks, on Windows, how a pattern such as `*.bmp` is handled. cmd passes it through unexpanded, so the program has to expand it itself. Nothing checks either the batch options against Windows paths or list files written the Windows way.

For wildcard order I want output that shows exactly which files were taken and in what sequence. I can get it with no converter at all by writing files that are not bitmaps. Each match then fails with its own "Bitmap image is not valid." line on stderr, naming the file as the program built the name. With `-j 1` those lines come out in the order the files were taken. The cases cover several rules. Matching ignores case (`A.BMP`, `?.BMP`) and `?` matches exactly one character. A hidden file is skipped. A folder whose name matches is left out unless `-r` is given, and then it is walked in its place among the names. `.bmpx` must not match `*.bmp`. The prefix of each name must keep the separator the user typed, `\` or `/`. A Cyrillic name sorts after the Latin ones.

A second test uses cjpeg, so it needs `REQUIRE_PROGRAM`. It checks that a single source works with forward slashes, backslashes, or a mix, and that a pattern matching exactly one file acts as that file. A pattern that matches two files given with one TARGET must exit with 2 and say it "names 2 files; a TARGET takes one SOURCE". A pattern that matches nothing gets the ordinary "Cannot open file" message. A wildcard in a folder component is not a pattern at all. In a batch, each target is named after the last component, whichever separator comes before it, even when the folder is called `my.pics` and the file has no extension.

The archive test brings the batch options together over a tree that includes a folder named outside the code page, a name with a space and an upper-case extension, and a file that is not an image. I need a helper that lists the files under a folder by relative UTF-8 path, so I can compare sets, and that means adding `<set>`. The `-r -u` run must rebuild the tree exactly. A second `-u` run must leave modification times untouched and report three "skipped" lines. The two shards must not overlap and must together give the whole set. The `--files-from` list is tried three ways: plain UTF-8 with CR LF, UTF-8 with a byte-order mark as Notepad writes it, and UTF-16 with a mark as Windows PowerShell's `>` writes it. Each must convert cleanly, with an empty stderr.

I also extend the existing test for names outside the code page with a `--report` run. The report must spell the source name as given, followed by its `"target"` key. TempDir's narrow names cannot hold such names, so I write small helpers that go through WriteWholeFile and build wide names from UTF-8. The progress test's skip message should now point to the console tests that read progress back from the screen, since text sent to a console goes out as UTF-16 through the console's own calls.

For POSIX I add the mirror case. A source literally named `x*.bmp` must convert only that file, not `xy.bmp`. A `z?.bmp` that does not exist must fail with "Cannot open file" using the name exactly as given. That pins down that the expansion exists only on Windows.